The login dialog never picks an account for the operator. It always shows the first entry, even right after someone creates the first account or switches users. That forces an extra pick on every login. The dialog should preselect the account that was last used or just created, and put the cursor in the password box. Its picture should also come from the new SVG artwork, so it stays sharp at larger sizes.

Today TForm2::FormShow only fills m_accounts through xlk_info from the zhanghao table. The combo box then sits on whatever entry comes first, and focus stays wherever the dialog puts it. There is no way for the caller to say which account it expects. So after FirstAccountDialog saves a name, or when a previous account probably should be remembered, the operator has to find it again by hand. I'll let the caller hand over a preferred name through a setter and keep it in m_preferred. Once the list is filled, I look it up with findText. I only select it when it is non-empty and actually present, since a stale or deleted name must fall back to the default. In that case I also move focus to m_password, because the account is settled and only the password is left to type.

Matching on the displayed text is simpler than passing an index, and an index could go stale. A test should cover four cases: a present name gets selected and focused, a missing name leaves the default, an empty name changes nothing, and all of it happens only after filling, not before. Separately, the image moves from login.png to svgPixmap of login.svg, rendered at 128×128. The label still scales its contents over 63×62, so it stays crisp. Callers that pass the last or newly created account still need wiring, probably through the first-account dialog's saved name.